The `export KEY --out FILE` command always writes a list in whatever order the rows come back, with no way to choose the order. Users want to sort the exported file by one or more fields, with Chinese text ordered by pinyin, and want the command help to say how.

The `commands()` table gives each CLI command a name, a usage string, a description and a handler. The `export` entry currently reads "export KEY --out FILE" and says only that the list is exported by its display columns as an .xls, .xlsx or .csv file. I am adding a `--sort` option taking comma-separated fields, each optionally followed by DESC. So the usage becomes "[--sort FIELD[,FIELD DESC]]" and the description notes that Chinese sorts by pinyin. The help text and the handler have to change together.

`exportList` must parse `--sort` and apply the order before writing. It should probably reuse the dataset sorting the list views already use rather than adding an ORDER BY, because SQL collation would not give pinyin order. That sorter's tests now expect empty values first, then digits as text, then Han characters by pinyin, then Latin letters regardless of case. Still to decide: how an unknown field name, or a direction word other than DESC, is reported. Tests should check the help line and that an export sorted on a Han-text field comes out in pinyin order.